The Tagra2 MDI frame offers no catalogue insertion menus for HTML elements. The other HTML editor frames probably do. Users of this window should get the same catalogue menus, merged into the menu bar, so they can insert markup without typing it by hand.

Right now TFMDITagra2::CreateMenus builds its own items, including the Quellcode and Browser entries, then the help menu, and then collects the shortcuts. Nothing in that sequence puts any catalogue menus into the bar. The frame base class is getting CreateCatalogueMenus. It takes a list of TCatalogueMenu, creates one menu per catalogue with the catalogue's GroupIndex, and merges each one by that index. Each item runs ExecuteCatalogueEntry on the active editor through Change, with FileDir() as context, and then calls ShowCaretLine. Rather than building those menus by hand here, I will pass HtmlCatalogueMenus() from HtmlCatalogues.h to it, so the catalogue data stays in one place.

The call has to come before CollectMenuShortcuts so the catalogue items' shortcuts are gathered too. I will put it before CreateHelpMenu. Merging is decided by group index, so the position in the code probably only matters for menus that share an index, but that still needs a check. I also need to check that no catalogue shortcut clashes with the existing Ctrl+F1 and Ctrl+F2. A test should confirm that the catalogue menus appear in this frame and that choosing an item inserts text into the active editor.